Several test files each keep their own private copy of the code that locates a reference case in the shared cases folder, reads its JSON, lists the available case files and loads their tables into the store. The copies have already started to drift in small ways. The reference-case tests in this file should rely on one shared way of reading cases, so a fix only needs to be made once.

This reference-case fixture reads each taxpayer's expected data through a local `Caso(cpf)`. It builds the path with `ArquivoCaso(cpf + ".json")`, reads the bytes with `LeBytes`, and parses them with `QJsonDocument`. Other suites have their own `LeCaso` that opens the file under `ZELT_CASOS_DIR` directly. Two of them return an empty object on a failed open in slightly different styles, and each has its own `CarregaTabelas` and listing of `*.json` files. I'm moving all of this into one shared case-reading support header. `ArquivoCaso` also leaves the record-support header, which now includes the shared header and says the reference files come from the engine's test support. That keeps existing callers of `ArquivoCaso`, such as `Dbk` and `Dec` here, compiling without changes.

Here I drop `Caso` and the `QJsonDocument` include, and initialise `caso` with `LeCaso(cpf + ".json")`. I'm not keeping a thin wrapper around `Caso`, because the point is that there is a single reader. One behaviour to keep in mind: `Caso` did not check whether the file opened. The shared `LeCaso` will probably return an empty object on failure, as the copies it replaces do. A missing case file then produces empty expectations, so it needs a look whether that should fail loudly. The parameterised tests themselves are unchanged.